A database-driven module controller (the PDX/ODX/CDD kind) and a plain one should be able to be loaded side by side without stepping on each other. Each should get its own module index and UDS handle and publish its own "DiagnosticN" system variables. Closing one should remove only its own variables and leave the other controllers' variables in place. This matters for setups that mix both kinds of module.

The test fixture already owns a controller, `ctrl`, whose variables are reached through the `Var` helper. It also has `host`, which exposes `Loop()` and `SystemVars()`. I want to cover the case where a `PDX_ODX_CDD` controller and a `Basic_Normal` controller are created on the same loop next to that fixture controller. The database kind should register under index 100 and the plain one under index 1, so I expect "Diagnostic100.ImportProject" and "Diagnostic1.TesterIsPresent" to exist after `LoadIni`. The UDS handles must all differ. I compare the db handle against both `ctrl` and `plain`, because a shared handle would mean one client sees traffic meant for another.

The cleanup side is the risky edge. `Close` on the db controller should empty the "Diagnostic100" group, but it must not take out the fixture controller's `TesterIsPresent` or the plain controller's "Diagnostic1" variables. A teardown that clears by variable name instead of by group would probably break this, so the test checks both survivors after the close. If the controller code fails any of these checks, it needs to key indices, handles and variable groups per instance.